Floats in saved games are written with six significant digits only when those digits read back to exactly the same bits. Otherwise the writer adds digits until they do. So 123456.7f is saved as "123456.7" and not "123457.", and the same kind of value can come out with different lengths. The saved number text should always be six significant digits, with the point shown, whatever the float holds beyond them. A saved value must still read back to a float of the same sign that writes the identical text again. Subnormals must not collapse to zero.

Today ToString<float> starts from six significant digits and checks whether that text reads back to the same bits. If it does not, it widens the text. The tests pin that down: "123456.7" for 123456.7f, and a sweep over finite floats that compares bits before and after. The fuzz target also checks bit identity with memcmp. The wanted format is the plain six-digit form, so the round-trip promise has to become weaker. It can no longer be "same bits". It becomes "same text again, same sign, and a value within the precision six digits carry".

I could keep a bit-exact promise and find some other place for the extra digits. But the point is that the text itself is fixed at six digits, so exactness has to give. The question is how much it gives. The useful property is idempotence: write, read, write gives the same text. A reload-and-save cycle then does not drift. Idempotence alone could hide a badly wrong read, so I also bound the error. Six significant digits leave a relative error of about five parts per million. I allow six parts per million of the value, with denorm_min as the floor, because in the subnormal range the float grid is coarser than that relative bound.

The edge cases follow from the new form. Negative zero must keep its sign, so the sweep and the fuzz target check signbit explicitly now that bits are not compared. For the largest float, the six-digit text must not round up past the range, or FromString would refuse it. That case is already in the sweep, so it stays covered. Subnormals must stay subnormal: "8.81557e-41" should read back with FP_SUBNORMAL and save the same text again. I reword that comment because it no longer reads back "as itself".

In this test file, ToStringForms changes to expect "123457." for 123456.7f, and I add 1.0f/3.0f giving "0.333333" to show the truncation. The Bits helper goes away, and the sweep test gets a name that says what it now guarantees. I need <algorithm> for std::max. In the fuzz target, the memcmp becomes a signbit check, <cstring> gives way to <cmath>, and the header comments change to match. The writer itself must be switched to six digits, and it still needs a look to confirm that the point is always shown, including in exponent forms such as "1.00000e+07".